The evaluator's tests leave some rules unpinned. Nothing fixes how wide a cluster of query terms may be for each number of terms. The seven-term boundary, where the window grows by three words instead of two, has no case. Nothing checks what happens when a posting list's documents do not strictly ascend, either because a block repeats a document or because documents descend. Such lists should give the same documents as a plain walk of the lists as stored, whether they come from memory or from the index files. Without these checks, an order-based shortcut could quietly change results.

The table test in `Evaluate, Rules` declares its `Case` struct (description, term lists, expected documents) inside the test body. Its cases cover one term, repeated terms, the cap of 200 documents and the cut under a twentieth of the best count. None of them reaches a query large enough to test the cluster window, and every list in them ascends by document. I want a second table-driven test that uses the same shape, so I move `Case` to file scope and leave its fields unchanged.

For the window, I pin the whole mapping from term count to counted words in one test, running from 0 up to `kMaxQueryTerms`. The documented values are 0, 1, 3, 5, 7, 9, 11, 14, 16, 16, 16, 18, 20, 20, 22, 22, 24. The array has one slot per count, so its 17 values suggest `kMaxQueryTerms` is 16, which I should confirm. A table of numbers alone does not show that evaluation uses the window, so I also add an end-to-end case to `Rules` with seven terms. The first six terms sit at positions 1 to 6, one each, in documents 1 and 2. The seventh term is at position 15 in document 1 and position 16 in document 2. Document 1 spans 14 words and should match; document 2 spans 15 and should not. I pick seven because that is where the step is irregular, 11 to 14, and an off-by-one in counting the span would show there.

The damaged-list test matters most. The evaluator probably relies on documents ascending strictly, for example to skip ahead or to merge lists, and a list that breaks this can give different answers depending on the path taken. The rule I am fixing is that such lists give what the plain walk over the lists as stored gives. The first case repeats document 1 in one block, at positions 1 and 3, alongside document 2. Document 1 should then have two clusters and rank ahead of document 2. In the second case, both lists hold document 2 and then document 1. The walk passes document 1 without matching it, so only document 2 comes back.

Each case has to hold in two ways. It must hold from `evaluate` on the in-memory lists. It must also hold from `evaluateQuery` after `buildIndex` writes the lists as lemmas 1 and 2 into `index.dat` and `index.ind` in a temporary folder. The index path may decode or normalise postings differently, so checking only one path is not enough. I still need to check that `buildIndex` writes the lists in the order given rather than sorting them, or the file path would never see damaged input.

If either path takes a shortcut that assumes order, these tests should catch it. In that case the evaluator has to fall back to the plain walk for such lists instead of the tests being loosened.